Direct IM is missing from the IM session layer. CreateImSession refuses the direct IM mode with E_NOTIMPL, and the header still marks the embedded-item events (606, 607, 612, 613) as "not raised". A client therefore cannot open a direct connection to another user or exchange embedded items such as pictures in a conversation.

I want UpgradeToDirect and the direct IM mode to work. Items should go out and come in over the direct connection. The header should state the contract clients can rely on: which events they see, what the session properties mean while a connection is up, and how a failure or a cancel ends it.

The interface header is the contract clients build against, and today it promises nothing about direct IM beyond the ItemsPending property. UpgradeToDirect(VARIANT_BOOL realTime) has no comment. The four item events carry "not raised". Mode says only "AccImMode", and OfferedMode only "AccImMode the other party asked for". CancelSendingItems and CancelReceivingItems have no description. CreateImSession returns E_NOTIMPL for AccImMode::DirectIm, and the existing test asserts that. Once the session code can negotiate a direct connection over rendezvous, each of these declarations has to describe what actually happens.

For UpgradeToDirect I am documenting the flow as the code will run it. Event 501 reports each way the connection is tried, using AccFileXferState 101–103. Event 500 with S_OK follows, and property 1000 is 1 once the connection is joined. A refusal yields ACC_E_DECLINED. A connection that cannot be made, or that breaks later, yields ACC_E_CONNECTION_LOST, and the session carries on as a plain IM. The realTime flag is ignored because real-time text is not offered. A call while a connection is up or on its way returns S_FALSE. A call while the other party's offer is pending accepts it, so the client needs no separate accept path. OfferedMode is documented as 1 for such an offer.

I thought about letting CancelSendingItems cut off a single item. That does not fit the wire: a message and its items travel as one frame that cannot be interrupted. Cancelling therefore tears down the direct connection and raises 501 with ACC_E_CONNECTION_LOST, and the conversation continues over the server. It returns S_FALSE when nothing is in transit. On the receiving side, DirectItemData delivers an item's bytes as a stream read from its start; the stream class probably needs a constructor from a byte buffer for this. DirectItemProgress covers a sent item. ReceivedItemsDone and SentItemsDone fire once every item of a message has arrived or gone out.

Several other places need changes too:
- CreateImSession with DirectIm should make an ordinary IM session, call UpgradeToDirect on it straight away, and return that call's failure.
- Ending the account session and closing an IM session must stop any direct connection.
- OnRendezvous should decode the block and send the direct-IM capability to its own handler instead of to file transfers.
- CAccIm has to expose its attached items, and needs a way to get the layer's own object back from an IAccIm the client holds.
- EmbeddedFlags should report 0x1 when a message has items.

Tests should pin down the following:
- Creating a DirectIm session while signed off now returns ACC_E_NOT_CONNECTED instead of E_NOTIMPL, because the request goes over the server.
- The chat test's capability check that expected "not supported" must move to a capability still unimplemented, probably file sharing.
- Beyond those two, tests should cover a declined offer and a lost connection falling back to plain IM.
- They should cover S_FALSE on a repeated upgrade, and an incoming offer being accepted through UpgradeToDirect.
- They should cover item bytes arriving intact through the stream, and a cancel that ends the direct connection.